An attachment that carries only part of a product currently wipes out the rest: when installation finishes, everything in the product's record that this attachment does not install is removed. Only an attachment that carries the whole product should do that; a partial update should leave the other files in place and still listed. Deletion entries also need fixing. Today they do nothing when the product has no record, or when the record lists paths without identities. When a deletion is skipped because the record does not list the path, the caller should be told.

Right now `extraction_finish` always calls `owned_index_remove_unlisted`, so a patch-style attachment takes away everything it does not mention. I will make that final sweep depend on a per-extraction whole-product setting. `install_run_entries` will fill it from the header's whole-product flag. Deletion entries go through `owned_index_remove_path`, which returns 0 unless the index finds the path and it is listed. That means a product with no record cannot delete anything at all. When the record holds bare paths, the outcome depends on what `remove_if_owned` does with zero identities, and I need to check that it cannot report a change. In `remove_candidate` I will skip non-directories that have no identities, so they are neither removed nor reported as kept.

The deletion rules I want are these. If the path is listed with identities, it goes only when it is unchanged, as it does now. If it is listed as a path alone, or there is no record at all, the vendor's word decides, and a directory is removed only when empty. If a record exists but does not list the path, it stays and goes to a new `not_owned` callback. `extraction_on_kept` therefore takes a second function and shares the context, and the install hooks probably need that field too. Edge cases: a path this attachment still has to write ignores the deletion, a path already gone on the way is not reported twice, and an entry that will not normalise does nothing. Tests should cover a partial attachment keeping unmentioned files, deletion with no record, deletion of a path-only record entry, a non-empty directory staying, and `not_owned` firing under a record.